The test that checks refused stored settings are reported once in the debug log is harder to read than it should be. Its log-counting helper silently resets its count when built, so a reader of the test cannot see where counting starts. The helper's shared state is declared after the code that uses it. The data table keeps a shared reader variable and a Telnet switch row that add noise. The test should show plainly where the count starts, and each row should carry its own reader.

The helper `LogCount` installs a Qt message handler that counts lines starting with a prefix and then forwards each line to the previous handler. Its constructor sets the prefix, zeroes `lines` and installs the handler, and its destructor restores the previous one. The three static members sit at the bottom of the struct, below the lambda that uses them, and the comment above it reads oddly. In the refusal test, the zeroing happens out of sight inside the constructor, so a reader of the test body cannot tell where counting begins.

I want the helper to do only one job: count lines with the prefix while it is alive. The static members move to the top so they are declared before the code that reads them. The reset moves out of the constructor into the test, as `LogCount::lines = 0` right after the helper is built and before the setting is stored, so the start of counting is visible where it matters. Because the reset comes after the handler is installed, nothing logged between the two steps can leak into the count. The prefix now goes straight into the constructor, so the local `start` variable is no longer needed. Any other user of `LogCount` that relies on the constructor zeroing the count needs a look, and would need its own reset.

In the data function, the shared `link` variable only served two rows. I am dropping the Telnet switch row, which is probably covered by the switch table elsewhere in the file, though that is worth confirming. That leaves the port row as the only user, so its reader is written inline as a `std::function<void()>`. The test still has to pin down that reading the setting three times produces the exact refusal message the expected number of times.